A locked VekText box in the default back colour does not look like a read-only TextField beside it. It fills its field with the window colour, but a read-only TextField in Basic or Fusion keeps the normal base colour. Locked boxes should match read-only fields, the same way they already match in the unfocused, focused and disabled states. A test should guard this.

Today QuickTextBox::fieldColour handles a box whose backColor is the default WindowBackground in two special ways. If the input is disabled, it returns the disabled Base colour. If the box is locked, it returns the active Window colour. That second case assumes a read-only field shows the window colour, but a read-only TextField of Basic or Fusion keeps its base. So a locked box stands out next to a read-only field. The fix is to drop the locked case and let the box fall through to qt::resolveColour like any other box. The header comment on fieldColour has to change with it. I could keep a locked branch that returns Base explicitly, but resolving the default colour already gives that result, so the extra branch adds nothing.

In the looksBesideTextField test the box and the field now need separate states. I'll add a fieldState column. The disabled row passes "enabled: false" to both. A new locked row pairs "locked: true" on the VekText with "readOnly: true" on the TextField. The format string then uses %2 for the field, and the focus case still gives the box no state in its declaration. The test should pin down that the frame edge and field colours of the locked box equal those of the read-only TextField.